The zone-for-birth formatter keeps its own private list of English month names to render a local moment like "3 March 1990 14:05". That list duplicates month names the chart-input side already has. The formatted output must not change, but the names should come from one place so the two copies cannot drift apart.

Right now FormatLocalMoment holds a static constexpr std::array of twelve month names. It picks kMonths[m.month - 1] when the month is from 1 through 12, and otherwise falls back to "?". Then it joins day, month, year and a two-digit hour:minute. I want it to use kEnglishMonthNames from input/ChartNames.h. I still need to check that this table holds the same spellings, has twelve entries and starts at January. Its element type is probably std::string_view, so I am keeping month as a string_view and wrapping it in std::string before the concatenation. I am not adding a second copy or a helper, because the point is to have one source.

The bounds check and the "?" fallback stay as they are. Once the local array is gone, <array> is no longer needed. I should confirm <string_view> comes in through the new header. A test should format months 1 and 12 and compare the full output string. It should also pass month 0 and month 13 and expect "?".